A screen reader reads form fields such as edits with no name, because the text label the form puts beside a field is never linked to that field. Labels should name the field next to them, and that name should stay current when a label's text, position or parent changes.

Right now TLabel is a bare subclass of TCustomLabel that does nothing past the constructor. The window base class is gaining an accessible name that falls back to "the label the form places beside it", to a virtual LabelText() that returns empty for every control but labels, and to AccessibleNamesChanged(), which makes the toolkit learn the child names again. So the label has to do two things. It overrides LabelText() to give its caption as it reads, using StripAccelerators so "&Name" reads as "Name" and "&&" as "&". It also tells its parent whenever the result of that lookup may change.

Three events matter. One is the text changing, handled in SetText after the base call. Another is the bounds changing, because moving a label can change which field it sits beside. The third is reparenting, where both the old parent and the new one must hear about it. I save the old parent first and then notify each one that is non-null. For bounds and parent changes I skip labels with an empty caption, since they name nothing. For a text change I always notify, because the caption may just have become empty. A test should check that an edit to the right of a label gets the label's stripped text as its name, and that the name updates after the label is renamed, moved or reparented.